The ODBC transaction count drifts. Committing or rolling back when none was counted drives it negative. Closing a connection, or switching auto-commit on, leaves a stale count that makes the next run skip its own begin/end. The count should always match the open transactions the component began.

Right now EndTransaction calls SQLEndTran and then decrements m_transactionCount with no lower bound. In manual-commit mode the driver may hold a transaction that BeginTransaction never counted, so a Commit there takes the count to -1, and the existing test even asserts that -1. The count also survives FreeHandle, where SQLDisconnect ends every transaction. It also survives turning on caAutoCommitTransactions, which commits whatever was open. After either of those, later code sees a count above zero and likely does not begin or end its own transaction.

I'll clamp the decrement at zero rather than error on an uncounted end, since that end is legitimate at the driver level. Then I'll add a protected reset that the connection calls in FreeHandle and in SetAttributes, but only when auto-commit is being switched on, not off. Tests should check that Commit and Rollback with nothing counted stay at 0, that begin/commit/close/reopen counts 1 each round with others seeing the committed rows, that closing after nested begins resets to 0, and that enabling auto-commit resets to 0 with the rows visible to another connection.